Runs of the command-line tool that never end, such as an endless loop or a pause for input that never arrives, cannot yet be tested as being stopped from outside. Tests need to check that the CLI ends such a run cleanly when a timeout expires or when it gets SIGINT (like Ctrl+C) or SIGTERM (like kill). In each case the run should print the stopped-run error line after its earlier output and exit with status 1. The test helpers can only run the CLI with its arguments, optional piped input and environment, and cannot run an arbitrary shell pipeline or deliver a signal after a delay.

Today `runCli` does two jobs in one body. It builds a shell command from the arguments, the redirections, an optional `printf` pipe for input and an environment prefix, and then it `popen`s that command, gathers standard output and turns the `pclose` status into an exit code, with -1 when the process did not exit normally. The new stop tests need that same popen-and-collect step for commands that `runCli` cannot express. One is a `sleep 5 |` pipe that keeps stdin open so GetNum or Question waits until the timeout. Another is a command that signals the CLI after a delay. So I split out `runShell`, which takes any command, and make `runCli` build its string and call it. `runCli` keeps its signature and behaviour.

The signal helper is harder. If the CLI ran as a background job of `sh -c`, SIGINT could be ignored, because the shell ignores SIGINT in background jobs and the child inherits that. So I start a backgrounded subshell that sleeps and then runs `kill -SIG $$`, and then `exec` the CLI in place of the shell. `$$` then names the CLI itself, which runs in the foreground position with default SIGINT handling. Standard input comes from a file given by `input`, because `exec` cannot take a `printf` pipe the way `runCli` does. The killer's own output goes to /dev/null so it cannot mix into the captured output. The signal and the delay stay as shell text, for example "INT" and "TERM".

The tests should check the exact stdout for each case: earlier output lines, then "Error. Program stopped by the user.", and status 1, for both INT and TERM and for sheet mode as well as run mode.